Every process that compiles a program links the standard library again from scratch. The linked result is kept only in memory, in the shared cache, so it is lost when the process exits. Repeated command-line compiles therefore pay the full StdLib cost each time. I want an opt-in setting on the compiler that names a directory where the linked standard library is stored and then reused by later processes. By default nothing is read from or written to disk, so current behaviour does not change.

Today `TKXCompiler` holds a `std::shared_ptr<TStdLibCache> cache_` and calls `linkStdLib()`. The cache lives only as long as the process, which is why a fresh process starts cold. I will add `SetStdLibCacheDirectory`, which stores the path in `cacheDirectory_`. An empty string means no file access, so existing callers stay unaffected. The serialization itself belongs in a separate stdlib_cache_file.h. Inside the compiler I only need `readStdLibCache` to restore compiler state from a loaded cache, which can fail and fall back to a real link, and `fillStdLibCache` to capture state after a link.

A file cache goes stale when the StdLib sources change. The file therefore has to record which sources went into it: the modules, and also the files they include. For this I add `sourcesRead_`, a shared vector so that module compilers append to the same list. The lexer's include directive now calls `host_->onIncludeFile(path)`, and the compiler must implement that callback to record the path. Module loading probably has to record paths too, and the cache file check then needs to compare those sources, for example by timestamp or content.

There is one ordering problem. The program header's name is declared before StdLib is linked. If StdLib state is restored from the file, that identifier must not be lost or duplicated, so I keep it in `programIdentifier_` and re-establish it after the restore. Tests should cover these cases: the second compile with the same directory gives identical output; touching an included StdLib file invalidates the cache; an empty directory writes no file; and a corrupt file falls back to a normal link.